Some columns in the batch grid hold long texts, and the grid shows only the start of each one. Today the rest of such a cell can't be read without opening or editing it. Hovering over a cell in these columns should show its whole text as a tooltip, while other columns keep their current behaviour.

At present BatchRows::data answers the check-state, alignment and background roles for each cell, but it returns nothing for Qt::ToolTipRole. A long text that the view elides therefore gets no hover help. Per-column presentation is already configured through small setters such as setBackground, setMaxLength and setEditable, each backed by a set or hash keyed by column. I'll follow that pattern: a QSet of columns marked for whole-text tips, a setter to mark one, and clearing it in clearAll next to background_ and maxLength_ so a reset model doesn't carry stale flags over.

I could give every column a tooltip, but short columns would then show pointless popups, so I'm making it opt-in per column. The tip uses displayText(v), the same formatting the cell displays, so the tooltip never differs from the visible start. A null value returns an empty QVariant, so blank cells show no tip. A test should check that a marked column returns the full display text, that unmarked and null cells return nothing, and that clearAll removes the marking. Callers that build grids with long-text columns still need to mark those columns.